Lengths are shown in the locale's number format, which can use digits, minus signs or group separators that the pattern file's code page cannot store, so a displayed length may fail to save. Reading also trims tabs and no-break spaces, which the exporting program keeps.

Today FormatNumber returns QLocale().toString(value). That can yield native digits, a locale-specific minus, or a separator such as a narrow no-break space. The pattern file is written in a single-byte code page, and firstRefusedCharacter then refuses such text. My plan is to format with the C locale, turning grouping back on because C omits it by default, so digits and minus are always ASCII. I then swap C's group separator for the user's one, but only when that separator is a single character, is not a digit or '-', and CodePage::canStore accepts it. Otherwise I drop the grouping entirely. This keeps familiar grouping where it can be saved. It also needs the pattern code page to come from one shared place instead of the local "windows-874" constants.

The trimming problem is a separate one. QString::trimmed strips all white space, but the exporter only strips U+0020. So I am adding trimSpaces on QStringView, which strips only plain spaces. I will use it in descriptorTag, the alignment code, listIndexOf and the new modeOfLine. Tests should pin down a few cases. A negative value should come out with ASCII digits and minus. A locale with a storable separator should group, and one with an unstorable separator should not. For trimSpaces, leading and trailing tabs and no-break spaces must be kept, and both an all-space string and an empty one should trim to empty.